The monitor command's failure message, "GPS is not started !", reads as broken English with a stray space before the exclamation mark. It also clashes with the scan messages, which are being reworded at the same time. The monitor should say plainly that the GPS receiver could not be started. It should keep the port, the device and the retry notice.

When ensureLinkOpen(-1) fails, runMonitor writes "wayplot2-tool: GPS is not started ! (port %d, %s); retrying". If the serial port reports an open problem, that text follows on its own line and gets its own trailing newline. The wording is terse and awkward. The scan command's "Can't find GPS. Possibly this GPS receiver is not supported" is being rewritten to "No GPS receiver was found. Perhaps this receiver is not supported." in the CLI, in kScanNotFoundText and in the wizard test. The monitor message should read in the same voice: "the GPS receiver could not be started".

I change only the prose. The format arguments, the "no device" fallback for an empty device, and the conditional newline after the problem text all stay as they are. That way, callers that look for the device name or the Communications Error trace still find them. The longer literal no longer fits the current call layout, so I reflow the fprintf with stderr and the format string each on a line of their own. MonitorCommandTest should look for the new phrase in stderr and keep its existing checks for "/dev/wayplot2-none does not exist" and the trace line. The comment in the signal test that quotes the dialog text needs the new wording too.